Word documents that use bulleted or numbered lists currently load with no list markers. Paragraph numbers and bullets never appear, so "1.", "a)" and "•" are missing, and the numbering of outlines and legal-style headings is lost. The reader should read a document's list definitions and list overrides, for Word 97+ and for the older Word 6/95 auto-number scheme. Each list paragraph should then lead with its correct number or bullet text, in the right character formatting, with counters kept per level. A document whose list tables are damaged must still load, without numbers.

Today the reader keeps only a listCount and a sprmDepth for lists. Word_olstToLevels is marked interim and has nowhere real to put the nine outline levels it builds. The load steps carry a comment saying the list tables come with their own reader, but no such step runs. Word_textGroupEditable returns 1 for every node, with a note that no paragraph has a lead-in until lists are read. So the missing part is concrete: nothing reads the plfLst and plfLfo tables, and nothing turns a paragraph's list reference into text.

I am adding the FIB pair indices for plfLst (73) and plfLfo (74) next to the existing ones. I am also adding in-memory forms. WordListLevel holds iStartAt, nfc, a flags byte, the nine rgbxchNums placeholder positions, ixchFollow, the indents, owned chpx/papx blobs prefixed by a u16 length, and the owned number text with its cch. WordList holds lsid, tplc, rgistd, simple/restartHdn and nine level pointers, where null means an absent level. It also holds the running state: number and used per level, the override currently in force, and a first-use indentation memory. WordLfo and WordLfoLevel hold the overrides; the levels those own exist only when fFormatting is set. I put the running counters on the list itself rather than in a separate per-load structure. Numbering is per list definition across the whole document, so that is the natural place, and the reader already owns the tables' lifetime through Word_readerFreeTables. The override pointer in a list is lent from the LFO table, so Word_lfoTableFree and Word_listTableFree must run together. In Word_readerFreeTables the LFO table is freed before the list table.

Word 6/95 has no list table, so those files get four fixed lists. Word_anldToLevel fills a level of the list of a given LFO kind (1 and 2 outline, 3 numbered, 4 bulleted) from an older ANLD, and Word_olstToLevels fills the outline list. listCapacity exists because those lists are added after the fact. In Word_paraBegin, a Word 6 paragraph at level 0 resets every level of the list found with lsid 1 through Word_findList, which matches the old restart behaviour.

Failure policy matters. Res_wordShortLists (3861) covers a table giving fewer than 28 bytes per list. Each table is read by its own lcb within the table stream, and the level records are read from just after the plfLst. A failed LFO read keeps no override table. The load step ignores Word_readLists' result, so a bad table never blocks the document. Res_wordAbsentLevel (3862) comes back when a number text names a level the list lacks. Word_paraBegin maps that to success and drops the number, because losing a number is better than losing the paragraph. Res_wordBadListIndex and Res_wordNoList cover index range and lsid lookups.

Elsewhere, WordParaState gains an owned leadIn with its length, an emitted flag and its chp. Every exit from Word_paraBegin and Word_paraEnd must free leadIn. The emit path writes the lead-in once, before the first run, with showText forced on so that field state cannot hide it.

Tests should cover these cases. A numbered list should count 1, 2, 3 and restart properly when a higher level intervenes, unless fNoRestart is set. A legal-style level should render its parent numbers in arabic. An LFO override with fStartAt should reset the counter. A truncated plfLst should still load, with no numbers. A number text that refers to an absent level should give a plain paragraph. A Word 6 document with outline numbering should reset at level-0 paragraphs. Leak checks should pass on paragraphs whose creation fails after the lead-in is made.